In full screen, the tool bar and capture overlays are sized to the primary screen and placed as if that screen began at the origin. On a second monitor they land in the wrong place. If the resolution changes or a monitor is unplugged while full screen, they stay where they were, partly off the screen. The viewer window itself keeps its old size too. The overlays should sit on the bottom edge of whichever screen the viewer covers and follow it when that screen changes. Leaving full screen should put the main window back as it was.

Today `ShowOverlays` asks `QGuiApplication::primaryScreen()` for a size and falls back to 1920×1080. It builds the tool bar and capture rectangles from `FullScreenToolBarPlace` and `FullScreenCapturePlace`, then sets those geometries directly. The rectangles are relative to a screen at (0,0). So on any monitor whose geometry does not start at the origin, the overlays end up on the primary screen or off to one side. Nothing listens for later changes either. A resolution change or an unplugged monitor leaves the overlays at coordinates computed for a screen that no longer matches. On exit, `EnterFullScreen` has remembered only `wasMaximised_`, so `LeaveFullScreen` can only choose between `showMaximized` and `showNormal`.

My fix starts by separating placement from showing. A `PlaceOverlays` step takes the screen of the viewer's own window, via `ViewerWindow(...)->screen()`. It falls back to the primary screen, and then to a fixed 1920×1080 rectangle, when there is none. It computes the same two rectangles from that screen's size and translates them by the screen's top-left corner. `ShowOverlays` calls it, shows and raises the overlays, and then starts following the screen.

Following means two connections. One goes to that screen's `geometryChanged`, which re-places the overlays. The other goes to the window handle's `screenChanged`, which re-places the overlays and then re-runs the follow step, so the size watch moves to the new screen. I place from screen geometry rather than from the viewer window's geometry on purpose. The viewer window is resized by its own handler for the same signal, and I don't want the result to depend on which slot Qt runs first. I keep both connections as `QMetaObject::Connection` members so the follow step can drop the old pair before making a new one. They use `frame_` as context, so they die with the frame anyway. `ViewerOps` itself may go first, though, and the lambdas capture `this`. So the destructor disconnects, `LeaveFullScreen` disconnects, and copying is deleted so no copy can carry a dangling `this`.

The overlays are only half the problem. The full-screen viewer window also stays at its old size when its monitor shrinks, because neither Qt nor every window manager resizes it. So the viewer widget gets a matching pair of calls. One is called right after it is shown full screen and sets its geometry to the screen's, following resize and screen switches. The other is called first thing when leaving. That lives in the widget and the SDK's enter and leave functions, not here.

For the restore, I replace the boolean with a saved placement of the frame, taken before `hide()` and restored in `LeaveFullScreen`. Probably it keeps the normal geometry as well as the maximised state, so a window that was not maximised returns to where it was. That type needs its own header, included from the ops header.

Edge cases:
- If the viewer window is missing, following quietly does nothing, and the overlays still get placed by the primary-screen fallback.
- The overlays are created lazily, so null overlay pointers are skipped, as before.
- Calling the follow step repeatedly must not stack connections.

A test should check these things:
- The overlays land at the two helper rectangles offset by the viewer screen's origin.
- They move when that screen's geometry changes.
- They no longer move once full screen has been left.
- The frame comes back with its saved placement.